The demo's music player is a stub today. Loading a module does nothing, play does nothing, and no Zxx sync event ever reaches the show, so scenes that wait on the music never advance in step with it. Wire the player up. It should read the module from the asset directory and render it to the sound device. It should deliver each sync code when its row is actually heard. It should keep the three German fatal messages for a wrong library, no sound, and unreadable module data. With sound output turned off, it should stay silent and not fail.

Right now `MusicPlayer::Playback` is an empty struct. The constructor only clears `syncPending`, and `load` and `play` are empty, so `onZxx` is never called from real playback. The module renderer, the stream that feeds the device, and the SDL audio output exist or are being added next to this. The player is the missing glue.

I want `Playback` to own the options, a `ModuleRenderer`, the `MusicStream` and the `AudioOutput`. Member order matters. The output is declared last so it is destroyed first, which means the device callback stops before the stream and renderer it points into go away. The constructor checks `ModuleRenderer::librarySupported()` and raises "Achtung: Sie haben nicht die richtige DLL" on failure. It opens `SdlAudioOutput` at `ModuleRenderer::SAMPLE_RATE` only when `options.soundOutput` is set, and raises "Achtung: kein Ton" if that open fails. Keeping the output optional lets tests and headless runs build a player with sound off and still use the static sync state.

`load` reads the whole file through `assetPath` into a byte vector and hands it to `renderer.open`. If either step fails, it raises "ehmzz.. keine Daten". Once a stream exists, `load` returns early, because swapping the module under the audio thread would race. `play` creates the stream only when there is an output, an open renderer and no stream yet. It passes the device's `bufferFrames()`, the sync offset and `&MusicPlayer::onZxx`, then starts the output with `MusicStream::fillCallback`. I deliberately don't call `onZxx` straight from the renderer. The stream delays each event by the device buffer plus the offset, so the show reacts when the row is heard rather than when it is mixed. The static atomics stay, because the callback carries no player pointer.

On edge cases: `showFatal` may return, which is probably why the constructor returns right after the library check. A failed open leaves `output` null, so `play` simply does nothing. Tests should check the fatal messages, that sound-off construction works, and that the second Zxx on a row is the code the show takes. They should also check that delivery timing matches buffer plus offset, including a negative offset.